Several diagnostic messages in the loop and card-interface startup code bypass the loop's own logging path. They write straight to the global message log through its printf-style helper. This covers the "Init Devices", card timing, "Device started" and "No devices found" messages. Other messages in the same code, such as the failed-to-open-port error, already go through the loop's log. All of these messages should flow through that one route, so loop output is consistent and the direct formatted calls on the global log can eventually go away.

Right now TLoop::CreateCardInterface and TLoop::ReadDevices mix two styles. The port-open failure path builds a string with std::to_string and passes it to Log. The informational messages instead call MessLog->LogFmt with a format string and varargs. As a result, whatever Log adds or routes (prefixes, destinations, filtering) probably does not apply to those four messages, and the code depends on LogFmt on the global logger.

The cleanest fix keeps the existing format strings and arguments. I wrap each one in a formatting helper that returns a string, and pass the result to Log. That helper comes from platform/format.h, so the file needs that include. I could instead rewrite every message with std::to_string concatenation, as the error path does. But the timing message has five integer fields, and concatenation would make it long and easy to get wrong. Keeping printf-style text also means the wording does not change. The arguments are all ints (LoopId, port, delays, baud, lowest, highest), so %d stays correct. I still need to check that Format really is printf-compatible for varargs ints and returns something Log accepts, such as std::string. Other files that call LogFmt are probably worth converting the same way later, but this change is limited to these sites.

For tests, I want to check that opening an enabled loop produces the "Init Devices for LoopId … Port …" and "Device started" lines through Log, with the correct numbers. A loop with no device rows should log "No devices found for loop id N" and return early, leaving lowest and highest untouched. The message text itself should not change.